The Windows tests cover only a few cases: a named pipe as the source, long names and hidden attributes. Several ways the tool meets real Windows systems are untested. These are a named pipe as the output; file names with unpaired UTF-16 surrogates, which UTF-8 cannot hold; and an output that another program, such as a virus scanner or indexer, holds open without sharing deletion, whether only for a moment or for the whole run. We want tests that pin the tool's behaviour in each case, so that a regression on Windows shows up in CI.

The test file defines its own `PipeSource`, a one-instance named pipe that the test writes into and the tool reads. Its `feed` calls `ASSERT_EQ` and `ASSERT_TRUE` inside a void member. An assertion there only leaves `feed`, so the test carries on after a failed connect or write. I will move the pipe helpers into a shared `windows_helpers` header, next to a sink pipe, a held-file helper, a file-identity probe and a `wide` conversion. `feed` will return a bool, so each caller chooses `EXPECT_TRUE` or `ASSERT_TRUE` and a failure stops the test where it should.

For a named pipe as the output, I want the common form: one instance, opened once by its path, written as the result comes. The test spawns the tool with the pipe name as output, collects everything until the tool closes its end, then checks the bytes, status 0 and empty output. It also checks that the temp folder holds only "source". The pipe lives in no folder, so the tool must not try to create a private file beside it.

Unpaired surrogates need arguments that never pass through UTF-8, so the harness has to take wide strings. I will add `spawn_wide`, which builds the command line from `std::wstring`, and make `spawn` widen its arguments and call it. The start-failure message then has to turn the wide program name back into UTF-8 with `WideCharToMultiByte`. The first test gives a missing source ending in U+DBFF. It expects `NOT_FOUND_STATUS` and "File not found: " followed by the path, with that unit written in WTF-8 as ED AF BF, and no file left in the folder. The second test reads a source ending in U+D800 and writes an output with U+DC00, twice, so the output is first new and then replaced. Afterwards the folder must hold exactly three entries. Wine keeps names in UTF-8 and may refuse such a name, so if `CopyFileW` fails the test skips rather than fails.

For a held output, `HeldFile` opens it with read and write sharing but no delete sharing. While it is held, the tool cannot swap in a new file. The expected behaviour is to retry for a moment, then write in place. The test pins that the output's identity is unchanged, that its content is the new result, and that only "out" and "source" remain. Wine's `ReplaceFileW` would leave an rfXXXX.tmp beside it, so the name check matters. A companion test holds the output only briefly. It feeds the tool through a source pipe, closes the pipe so the tool reaches the end while the output is held, sleeps 300 ms and releases. Here the identity must differ: the tool waited and replaced the file whole instead of falling back at once.

The Ctrl-Break test goes. It needed a new process group, and it skipped wherever no console could deliver the event, as under Wine without a terminal. With it gone, `spawn_wide` passes no creation flags. Whether `Options::own_process_group` can be dropped entirely still needs a look at the other callers.

The tool itself has to follow for these tests to pass. It must open a pipe output directly, pass names through as UTF-16, and on a sharing failure retry and then write in place. On the POSIX side, a hard-linked output is now also written in place, so every name sees the new content.